Cancellation and the other transaction paths all share one global transaction record. Every reader and writer of the record sees the same data, whichever transaction is running. Now that transactions run on their own workers, or in the caller's thread, one transaction can overwrite another's NSU, convênio class or transaction type before a request is built. The cancellation code needs to read and write the record of the transaction it belongs to, with no behaviour change. The search for the original sale, the convênio class lookup and the request and exchange must work as they do today.

Today `iBuscaTransacao` walks the lot file. When it finds the record whose `LOT_NSUHOST` matches, it copies that record into the global `gstTabelaTrans`. It sets `LOT_TIPOTR` to 4 if the stored type was 2 and to 3 otherwise, and stores the new POS NSU in `LOT_NSUPOS`. `iClasseConvenio` reads `LOT_CONV` from the same global: convênio 0 is `TRANS_PBM`, and any other code is looked up in `FILE_CONV`, where TIPO '1' or '3' means PBM and anything else means convênio. `iCancelamento` does one of two things first. It either runs that search or just writes the host NSU into the global. Then it stores the class in `LOT_CONVTP` for context and by-number cancellations, and passes `LOT_CONVTP` and `LOT_TIPOTR` to `iBuildRequest` and `iExchange`. All of it hangs on one process-wide record.

The rest of the project is moving per-transaction state behind accessors. The quiet flag, host message, received codes, tracks and the products list now live on the running transaction rather than in globals or the shared products file. The lot record needs the same treatment: an accessor that returns a reference to the current transaction's `LotRec`. I prefer that to threading a context parameter through every function. The field names and the assign-then-patch pattern (whole-record assignment, then the two field writes) stay exactly as they are, so each edit here is mechanical and easy to check against the old logic. Passing a context explicitly would change the signatures of `iBuscaTransacao`, `iClasseConvenio`, `iCancelamento` and everything that calls them.

Several details have to hold. Repeated calls within one transaction must return the same object, because the search writes the record and `iCancelamento` later reads `LOT_TIPOTR` from it. The `else` branch of `iCancelamento` only sets the host NSU. It relies on whatever context the transaction already carries, so that context must belong to this transaction and not to a neighbour. The convênio-0 shortcut and the early returns (2 for the search, 1 for an invalid convênio or failed connect) keep their meaning. Every other user of `gstTabelaTrans` has to switch at the same time, or the two sources diverge: the sale preparation, response reading, `ClearContext` and the tests all need it. A leftover reference probably still needs a search across the project.

Tests should pin down the search: a match of type 2 becomes 4 and any other type becomes 3, with `LOT_NSUPOS` set to the new NSU in the transaction's own context. They should check that convênio 0 yields PBM and that a convênio missing from `FILE_CONV` yields the "CONVENIO INVALIDO" refusal. Ideally one test also shows that two transactions keep separate records, so a cancellation cannot read another transaction's type or class.